The reminder tests on the private D-Bus are unreliable when several run in one process. A test that asks for a connection by a name an earlier test already used gets that earlier connection back, which may point at a bus daemon that has already stopped, so notifications go nowhere and later tests fail for no clear reason. Each test should get its own live connection, and all of them should be cleaned up. Two gaps should also be closed. Saving what the reminders remember needs a check that a crash or failed write leaves either the old memory or the new one, never a mix. There should also be an opt-in way to capture the File menu's reminder switch and a missed-reminder pop-up on a real X server, so a person can look at them.

Today `PrivateBus::Connect` passes the caller's name straight to `QDBusConnection::connectToBus`. Qt keeps named connections in a process-wide registry, so a second call with the same name hands back the existing connection, not a new one. Only `NotificationServer` cleans up after itself: its destructor disconnects "notification-server" by that fixed string. Any other name passed to `Connect` stays registered after its bus is gone. Once a later test starts a fresh daemon at a new address, a reused name still reaches the old, terminated one. That is the failure I want gone.

I will make `PrivateBus` own the naming. `Connect` appends a serial to the requested name and records the full name. The destructor then disconnects every recorded name before terminating the daemon. The serial is a function-local static, so names stay unique across every `PrivateBus` in the process, not just within one. That is the point, because the clash is between tests. `Connect` therefore stops being const, and `NotificationServer` takes a non-const `PrivateBus&`. Its own `disconnectFromBus` call has to go: the literal it disconnects no longer matches the name the connection is registered under, and the bus now does that work. `NotificationServer` still unregisters its service and object before stopping its thread. I considered having every caller pass a unique name, but the one place that knows about the registry is the better place to fix it.

While I am here, the `DismissEndsItForGoodAndARestartShowsNothingTwice` assertion on the call count gains the joined `popups_` as its message. When it fails, I can see what was shown instead of only a wrong count. That matters because the keeper is also changing: its retries on an unreadable appointment file are now bounded. Timing-dependent failures are the ones I will want to read about.

For the memory, I add a `ReminderMemorySweep` fixture on `SeamsFixture` and drive `RunSweep` from `store_sweep.h`. Its setup step opens the data files in a directory, opens the remind channel, and saves a first memory holding one dismissed entry. The step under test saves a different memory holding a shown entry and a snoozed one. The sweep probably injects a crash or failure at each point of the save and checks that what is loaded afterwards is one whole state. The contract to pin down is all-or-nothing. The two memories deliberately share no keys, so a partial write would show up as a mix. The save result is ignored inside the swept step, since failing is allowed there.

The screenshot test is disabled by default and asserts that `QUORVEL_SCREENS` is set. It needs an X server, and the external `import` tool to grab the root window. It points the app's notification bus at a connection name that does not exist, probably so the missed reminder shows as a window rather than going to a desktop notifier. It then stores a dentist appointment at 10:00 with a 15-minute reminder. It centres and shows the main window, opens the menu found by object name "mnuFile", and shoots it. Then it moves the clock to 09:52, after the reminder was due, calls `KeepReminders`, and shoots again. It waits a fixed 800 ms before each shot, because nothing observable signals that painting is done.

This needs `QMenu`, `app/main_window.h` and `app/ui.h` as includes. The new test goes in a second anonymous namespace block. What to check afterwards is that the notification and agent tests pass when run together in one process and in any order.